The new-connection dialog cannot be translated. Everything the user reads there stays in English whatever translation the application loads. That covers the window title, the OK and Cancel hints, the field labels, the anonymous, recursive and initial-content checkboxes, the listing-method choices and their tooltip, the TLS mode captions and hints, and the fingerprint label. The dialog has to take part in the translation effort alongside the other dialogs and pages. Every user-visible string must be picked up by the translation tooling and shown in the loaded language, with no change in layout or behaviour.

Today TNewConnectionDialog builds every piece of visible text from QStringLiteral, or from QString::fromLatin1 over plain C string tables. Those tables are kEditRows, at namespace scope, and the local modes array in NewTlsModes. The same holds for the strings handed to the TOkCancelDialog base, setWindowTitle, AddCheckBoxRow, NewCheckBox, the Listing combo items and tooltip, and the form row labels. None of it passes through a translator, and lupdate cannot find any of it. So a loaded translation has no effect on this dialog.

Strings written inline at the call site are simple to handle. The class is already a QObject subclass, and tr() is in use in the sibling results page. So I wrap each one in tr(), and lupdate records them under the dialog's own context. That covers the button hints in the constructor initializer, the window title, the anonymous and initial-content checkbox captions and hints, Recursive, the three listing methods, the long tooltip, "Subdirectories:", "FTP over TLS:" and "Fingerprint:". I keep the multi-line literals as adjacent concatenated strings inside tr(). They still form a single source text, so the extracted message is identical.

The tables need more care, because tr() cannot run in a constexpr initializer. The rows must stay const char* so that kEditRows remains a constexpr std::array. I mark each label with a no-op macro so lupdate extracts it, and then call tr(row.Label) where the row is consumed. The context has to match. kEditRows sits outside the class, where QT_TR_NOOP would have no class context for lupdate to use. So I use QT_TRANSLATE_NOOP with "orlith::TNewConnectionDialog" explicitly. That should be the fully qualified name tr() resolves to, assuming the class lives in the orlith namespace, which is worth confirming. The modes array lives inside the member function NewTlsModes, so QT_TR_NOOP there already picks up the class context. Both then go through tr() rather than QString::fromLatin1. The options dialog uses the same pattern for its box rows.

One edge case is that tr(row.Label) looks up the exact bytes, so the marked literal and the runtime text must stay identical. That includes the trailing colons and "FTP Host [:Port]:". I am not changing any wording. Even the existing "adress" typo stays, because changing source text here would only reshuffle translations. The object names such as "edFTPServer" and "ckbTlsOff" stay untranslated, because they identify widgets rather than text. Width is also an issue. The dialog fixes its size from kClientWidth, TitleWidth() and minimumSizeHint(), and the TLS boxes rely on caption width to fit in one row. Longer translated captions should still expand through minimumSizeHint, but the three-in-a-row TLS line probably needs a look with a verbose language.

Beyond this file, the hints applied by ApplyConnectionFieldSettings come from a shared helper. Those need tr() too, or the tooltips will stay English next to translated labels. That helper is free code, so it would use QObject::tr. The .ts files then need regenerating so the new contexts show up.

A test should load a translator holding a couple of entries under the orlith::TNewConnectionDialog context. One should cover a table-driven label, such as "FTP Username:", and one an inline string, such as the window title. The test then constructs the dialog and checks that the form's label text and windowTitle() come back translated. A check that lupdate output contains the kEditRows and TLS strings under that context would pin down the context naming. Without a translator, the texts should match the current English exactly.